Two benchmark files each define their own loopback UDP socket that stands in as the receiving end. The code that creates, binds and closes the socket is copied between them and has already started to drift. Benchmarks should share one sink so that its setup is written once and stays the same everywhere.

This sender benchmark defines a local Sink that opens an AF_INET datagram socket. It binds the socket to loopback on an ephemeral port, reads the port back with getsockname, closes it in the destructor, and never reads from it. The bridge latency benchmark has an almost identical Sink. That one also sets a one-second SO_RCVTIMEO and adds receive() and drain(). I am moving the sink into a shared bench support header as LoopbackSink, and each benchmark keeps the name Sink through an alias, so senderTo(const Sink&) and the code that calls it stay the same.

The shared type has to be a superset: the constructor sets the receive timeout and the type provides port(), receive() and drain(). For this benchmark the timeout is harmless, because it never reads. Its own code no longer uses anything from netinet/in.h, so that include goes. I still need to check that the rest of the file does not rely on it indirectly. This file's comment shrinks to note that the socket is never read. I also expect the bridge benchmark's timing loop to fold into a single helper. A build and run of both benchmarks should show that ports still resolve and that datagrams still arrive.